The stop-failure message box has its English text "Server cannot be stopped, access denied" hard-coded separately in each dialog backend. The form should be able to decide what that box says, as it already does for the info and error boxes. Caption and icon stay the same.

Today `UserDialogs::showStopFailure()` takes no arguments. The Win32 and Qt implementations each carry their own copy of "Server cannot be stopped, access denied", and the Qt one notes that translation never reaches it. I want the text to come from the caller, so `showStopFailure` takes a UTF-8 string. Win32 widens it, Qt converts it with `fromUtf8`. Both keep the "Information" caption, the information icon and OK. The form's `Button1Click` passes a constant for now, so the wording users see does not change. What changes is who owns it. I could have made it a catalogue message, but the existing box never went through the catalogue, and this keeps that decision with the form.

Every override has to follow: both backends' headers, and the test doubles (`NoDialogs`, `RecordingDialogs`) that ignore, log or count the calls. The Win32 and Qt dialog tests should check that the box shows exactly the text it is given, with the same caption and icon as before.